When the Windows build runs under Wine and is driven by scripts, nothing outside the process can tell which message boxes appeared or what they said. Checks need a way to read every message the user was shown, without changing behaviour in normal use.

ShowMessage currently passes the request to the installed Handler if there is one, and otherwise shows a real QMessageBox through ShowReal. A script driving the Windows program under Wine with xdotool can press keys, but it cannot read a box's caption and text. I'll add an opt-in side channel. When the VORLAN_MESSAGE_LOG environment variable names a file, every request is appended to it as one line: the caption, a colon and a space, then the text. When the variable is unset, nothing happens. I log at the top of ShowMessage, before the Handler branch, so the line is written whether a handler or a real box answers. I open the file in append mode so runs and messages pile up instead of overwriting each other.

This pairs with the new command-line options for opening a layout and saving the bytes the emulated keyboard received. Together they let a check from outside start the program with a file and then read what went wrong. I don't need a lock because messages come one at a time from the GUI thread. Text that spans several lines will span several lines in the log too. That is acceptable for grep-style checks. A test should set the variable to a temporary file, show two messages through a handler, and expect two appended lines in the "Caption: text" form. It should also show that with the variable unset, no file is created.